A recording can be pointed at a FIFO rather than a regular file, and nothing guarantees what happens when the reader on the other end is missing, goes away or stops reading. The program must never hang, never die of SIGPIPE, and never hold more than its buffer bound in memory. Each of these cases should end in a clear message that says how much reached the file and how much did not. That figure matters because whoever reads the FIFO needs to know whether the capture is complete. These cases need tests that pin the behaviour down.

The recorder is given a path, a format and a callback that receives a reason when recording ends on its own. Its lastError, bytesWritten, isRecording and stop already exist. The existing tests in this file cover regular files and a pseudo-terminal, but not a FIFO. A FIFO is the awkward case. A blocking open for writing waits for a reader, a write to a full pipe waits for room, and a write after the reader has gone raises SIGPIPE. Each of these is a way for a recorder to hang or to kill the process, so I want tests for all of them. The recorder's open, write and stop paths probably need matching work, and that still needs a look.

I am writing one parameterised test, FifoRecording, with a row per situation: no reader, a reader that is gone, a reader that stalls, and a stalled reader with a small buffer. Each row gives the reader kind, the buffer limit, how the recording should end and a fragment of the expected reason. I prefer rows to four hand-written tests because the setup is the same each time and the outcomes fall into three shapes: refused at start, reported through the callback, or reported by stop. RowName probably names each instance from the row's name field, as other suites here do.

In the setup, mkfifo creates the pipe in the TempFolder. Where there is a reader, it is opened O_RDONLY with O_NONBLOCK before the recorder starts, so the test itself never blocks. With no reader, start must return false at once, with "nobody reads" in lastError. A non-blocking write open of a FIFO with no reader fails instead of waiting, and that is probably what the recorder should rely on. In the gone case the reader is closed after start. The flood of 300000 bytes then has to come back through the callback with "Broken pipe" and isRecording false. The process surviving to make that check is itself the SIGPIPE assertion.

The stalled cases depend on the pipe holding 64 KiB. The test polls FIONREAD every 10 ms, up to 1000 times, until 65536 bytes are waiting, which means the writer is stuck on a full pipe. With the default kBufferLimit, stop must still return, return false, and have a lastError containing "65536 bytes written, 234464 not". 300000 minus 65536 gives exactly that remainder, so the message has to count bytes precisely. With the limit at 131072 the buffer fills before anyone stops the recorder. The callback must then fire with "recording stopped; 65536 bytes written", which shows the memory bound is enforced rather than growing without limit.

Whenever a reader is still open, the test reads what is in the pipe. The count it gets must equal bytesWritten, and the bytes must be a prefix of the flood. This ties the reported figure to what actually landed. The gone case skips this because its descriptor is closed, and the no-reader case has nothing to read.

For the test file this means adding fcntl.h for the open flags, sys/ioctl.h for FIONREAD and sys/stat.h for mkfifo. The callback runs on another thread, so the reason goes through a mutex and condition variable, with a ten-second wait so that a missed report fails instead of hanging. The 64 KiB figures assume the usual Linux pipe size, and the expected strings depend on that.